The framer's field splitter saves allocations by remembering the fields of whatever line it split last and reusing their text when the next line repeats them. That memory lives inside the framer, so any other splitting in between, such as lines handled in a nested pass while a box is open, disturbs the sharing the outer caller counts on. Callers should decide which earlier line their fields are compared against. Every line's tag and closing tag should also reuse the framer's own table text instead of being copied again. Splitting should not change framer state.

Today `splitFields(const QString &line, QStringList *fields)` clears `fields`, builds each trimmed part, and for each non-empty one checks the field at the same position in the member `lastFields`. On a match it appends that stored string, otherwise a fresh `toString()`. At the end it copies the whole list back into `lastFields`, and `clear()` empties it. So the sharing is tied to "the line this framer split last", not to the line the caller cares about. Any split done in between, for example by a nested pass that runs while a dialog is open, replaces that memory. The method also cannot be const, and the repeated copying of the list into the member is work of its own.

I want the caller's own list to be the memory. `fields` is written in place: while a position is still inside the list, I compare the held string with the new part and leave it alone when they are equal. Otherwise I replace just that slot. Positions past the end are appended, and anything beyond the last field is erased. A caller that passes the previous line's list then gets shared text for repeated fields without any hidden state. `lastFields` goes away, `clear()` no longer touches it, and the method becomes const and takes a `QStringView`. I considered keeping a member but saving and restoring it around nested passes. That only moves the problem onto every caller that might re-enter, so I am not doing it.

The tag and closing tag are the fields that repeat most, and their text already exists in the table. A new `fieldText` helper returns the table's string instead of a copy. For the first field it tries the caller's hinted `tag` first, when that index is within `tags`, and otherwise falls back to `tagIndex`. For the last field it tries the hinted closing tag. Failing that, it scans all closing tags, but only when the part starts with "</". To have those strings, the constructor stores a `closingTags` list next to `closingSuffixes`, which is now built from it.

Comparisons are on the hot path and mostly involve short strings. I am adding a `sameText` that checks sizes and then runs `memcmp`. I use it in `tagIndex`, in `lineEndsWithClosing`, and for the held-field check.

There are several edge cases. An empty part still becomes a single blank, and the held-field comparison has to compare against that blank, not the empty view. Otherwise a repeated empty field would be rewritten every time. When the line is at least `maxFields` long, the bar count still decides the cap up front. If the count exceeds it, `fields` must end up empty before returning false, because I no longer clear at the start. A line with fewer fields than the held list must shrink the list to exactly its own count. A bogus `tag` hint must be ignored rather than indexed. The header comment needs rewriting to describe the in-place contract and the `tag` parameter. Callers that relied on the internal memory probably need a look so they pass their previous list.

Tests should pin down several things. A repeated field keeps the same shared string and a changed one is replaced. A list that was longer than the new line is trimmed. An over-cap line leaves the list empty and returns false. Empty parts compare equal to the held blank. Tag and closing-tag fields share the table's text with and without a hint. At the controller level, a box opened during dispatch runs a nested pass, and the args the outer handler holds must stay equal to what they were before the box.